The soak test's random player spends too long on each game and too long on the title screen between games. A kill test needs many games to finish and save quickly. Add an opt-in mode with short games and little idle time on the title screen, through an environment variable, so such runs can reach many saved games.

Right now RandomPlayer sets patience_, the number of title frames of random play before it heads for a game, from a uniform draw between 30 and 900 each time it sees the game running. The soak driver is getting a SOAK_QUICK_GAMES switch that shortens gameLength. If the player still idles up to 900 frames on the title screen, quick runs waste most of their time there. I'll read the same variable once, in the constructor, and keep it in a quick_ member next to patience_. I'll only check whether it is set, not its value, which matches how the driver checks it. Reading it once avoids calling getenv on every frame.

In quick mode the upper bound of patience_ drops to 120. The lower bound stays at 30, and the rest of the random play, including the occasional Escape, stays the same. The default of 300 in the header is only the first value, since patience_ is redrawn on every in-game frame. I need <cstdlib> for getenv. A test should check that with the variable set, the time between games stays short and many "saved" lines appear in a given span.